The battle screen wires each timer's handler by looking the timer up with a literal name string, such as "Player1StandCheck", "P2WalkLeft" or "HealthBarUpdater". It picks the Player 1 or Player 2 spelling inside the loop over players. If a name is misspelled or a timer is renamed, the wiring fails only at run time, and the names for the two players have to be kept in step by hand. Each player's handlers should be tied to that player's own timers, and the two shared timers to theirs, without depending on name spelling. Behaviour must stay exactly the same.

Today wire_battle has a local helper `on` that takes a timer name, finds it with `timer_named`, and sets its `on_tick`. Inside the loop over players, a second helper `named` returns either the player-one string or the player-two string. Ten per-player timers are wired this way, from the stand and direction checks through walking, blocking, attacks and hurts to falling. After the loop, "testtimer" and "HealthBarUpdater" are wired by name as well. The idle timers are the exception: they already go through `b.side(p).idle`. The names are unchecked text, so a typo only shows up when the program runs, and the P1/P2 naming is not even consistent ("Player1StandCheck" against "P1WalkLeft").

The Side struct already holds references for most of these timers: walk_left, walk_right, block_timer, punch, kick, high_hurt, low_hurt and fall_timer. It is gaining stand_check and direction_check, so every per-player timer can now be reached through `b.side(p)`. I will bind `Side& me` once per player. `on` will then take a `runtime::Timer&` and a rule that is called as rule(b, p). That lets me pass StandCheck, DirectionCheck, EndBlock and FallTick directly where their signatures fit (BattleForm&, PlayerNo). The rules that need an extra argument, such as a Way, an Attack or a Hurt, get small lambdas that take the player as a parameter. Each lambda names it q, and `on` supplies the player rather than each lambda capturing it. That keeps the one capture of `&b` and `p` in a single place.

The two shared timers, indicators and health bars, are not part of any Side. For these I will use the new `list_timer(TimerJob, optional<PlayerNo>, Character)` with `std::nullopt` as the player, so the job is chosen by an enum rather than a string. I considered adding them to some struct on BattleForm too, but that is more than this needs, and `list_timer` is already the single keyed lookup into the one timer list. `timer_named` stays for scripts and tests, which still address timers by name, for example `on_tick("HealthBarUpdater", …)` in the planted-fault tests.

There are a few edge cases. The Side references must point at the same Timer objects that `timer_named` would have returned. Otherwise the handlers would land on timers that are never enabled, and the new comment on `list_timer` says it is the one list. The declaration order matters as well: `built_` runs before `sides_`, so the references are valid by the time the sides exist. The `on` lambda now captures `p` by value, which is correct since the loop variable changes on each pass. Passing free functions such as `movement::StandCheck` as `auto rule` needs them not to be overloaded; that is worth checking, because an overload would make the call ambiguous. The idle loop just switches to `me.idle`, and the key-down handler only gets reformatted.

Outside this function, Side needs the two new members initialised in `make_side`, and `list_timer` needs a definition mapping each job, player and character to a timer. Both still need a look to confirm they resolve to the timers that used to go by the old names. The other changes that go with this one, such as the keyboard binding table moving out of its file and `character()` using a checked conversion, are separate tidying.

For tests, the point is that behaviour is unchanged. A scripted fight should produce the same event trace as before, with walking, attacks, hurts, falls, stand and direction checks all firing for both players. It would be good to assert that `timer_named("Player2StandCheck")` and `side(PlayerNo::Two).stand_check` are the same object, and the same for each other per-player timer. The existing planted-fault test that replaces the "HealthBarUpdater" tick should still catch its GreenBar fault at 110. That shows the name lookup and the job lookup reach the same timer.